Database failures in the system settings window leave things in a bad state. If the station database is full or another program holds it during a save, some settings are stored, others are not, and the station already charges by values it has not kept. Port detection, the USB checkbox, the switch commands and closing the window can throw such an error straight into the window system, leaving the window disabled or the checkbox showing a choice that was never stored. Separately, pasting into a deposit field gets past its typed-character limit. Saves should be all-or-nothing, failures should be reported with the window usable again, and pastes should respect the limit.

Right now cmdSave_Click sets the live globals first. FeeType, FeeHDTime, PrnHD, SHPrnHD, PrnType, g_MonitorOn, TransferDisplay and TransferCharge all change before the first ModSwitch::SetVariant call. The keys are then written one at a time. If a write fails halfway, the catch reopens the stored port and shows the error. But the earlier keys stay written and the globals already hold the new values, so the station charges by settings the next start will not find. The rights check and checkFields also sit outside that try. Other handlers have no guard at all. chkUsb_Click sets g_UseUSB before writing CHKUSEUSB, cmdTestPort_Click writes the port it detects, and cmd_Click and cmdExit_Click both reach the database. A DbError from any of them escapes into the event loop with the window possibly still disabled.

For saving, I will collect everything into local values first. Then I build one list of key/value pairs, including the four deposits when depositChanged_ is set, and hand it to ModSwitch::SetVariants. The comment will say it stores all the keys or none; I still need to check that it really runs in a single transaction. Only after that call returns do I copy the locals into the globals, clear depositChanged_, call CheckDeposit and write the operation log. holdTimeFault should write into a local copy seeded from FeeHDTime, not into the global. The early path where the port will not open and the old port is restored stays as it is.

For the error handling I do not want to copy a try/catch into every handler. I will split each body into its own method (save, detectPort, switchCommand) and run it through one guarded helper. The helper takes a message prefix and a flag for whether the port was in hand. On ProgramEnded it re-enables the window and rethrows. On any std::exception it builds the prefix plus the cause, adds reopenStoredPort's note when the port is at stake, re-enables the window and shows the message. reopenStoredPort currently lets a DbError escape while it reads CommPort and CommSet. It should read both first, and if that read fails, leave the port closed and return a note that the port is closed (no note in USB mode). After a failed detection, the port fields must be reset with showPort from ComA's actual port and settings. chkUsb_Click should write first. If the write fails, it sets the checkbox back to g_UseUSB and rethrows, so the choice in force is the one on screen.

The deposit fields only filter key presses against kDepositTyped, so Ctrl+V, Shift+Insert, the context menu's paste, middle-click selection paste and drag-and-drop all get past the limit. In the event filter I will catch key presses matching QKeySequence::Paste. For context menus, I build the standard menu myself and rewire its paste action. I find that action by the objectName "edit-paste", or by the shortcut text after the tab for Qt versions that do not name it. I also take middle-button release when the clipboard supports a selection, and turn drops off on these fields. All of these go through one routine. It keeps the first line of the text, strips carriage returns, works out the room left after removing the selection, and inserts only what fits. It inserts nothing when there is no room or the line is empty.

Edge cases: a paste that replaces a selection must count the freed characters. Multi-line clipboard text should not bring in newlines. A context menu opened from the keyboard has to be handled the same way as one opened by mouse.

Tests should check the following. Pasting "123456789012" into a selected deposit field gives "12345". Pasting into a partial selection fills only the room left. Shift+Insert into a full field changes nothing, and the menu's paste obeys the same limit. A save that fails at the PrnHD key leaves Limit and FeeHDTime unchanged both in storage and in force, and the window ends up enabled. A retry after the failure stores everything. A detection run while another connection holds the database reports the failure, reopens the stored port with its settings and shows them in the fields. Clicking the USB checkbox under the same lock leaves it unchecked with CHKUSEUSB still "0".